Under Sway, the settings dialog has no test for pressing F1. F1 should open a help message box as a separate toplevel window whose parent is the dialog. Enter should close that box, leave the program running with its one settings dialog still open, and Escape should then end the program cleanly with exit status 0. Without a test, a regression in nested toplevels or keyboard focus could pass unnoticed.

The SwaySettings fixture already has tests that open the dialog and close it, such as the one where the compositor closes it like the close box. It has helpers for this: WriteSpeed, Launch, OpenDialog, RunClient driving wtype, WaitForWindows, WindowsTitled(kTitle), Screenshot and SaveScreenshot. Nothing yet covers a second toplevel opened from the dialog. I am adding a test that presses F1 with wtype and waits for one window titled "Kestrane". It then sleeps briefly so the box's first frame is drawn and saves a screenshot for inspection. Next it presses Return and waits for zero "Kestrane" windows.

What the test must pin down is what survives. The program is still running, exactly one kTitle window remains, and keyboard focus has gone back to the dialog. I check that last part by sending Escape and expecting exit status 0 within the timeout. The box is matched by title rather than by counting all windows, because the dialog stays open the whole time. I use timed waits rather than fixed sleeps wherever there is a condition to wait on.